When a points file is converted from one format to another, anything the formats drop or alter along the way disappears without a word. The user should be told that things changed. With --explain, they should get each change listed, so a lossy conversion is never silent.

Today RunConversion loads the input with LoadPointsFile and writes it with SavePointsFile. It reports only outright failures, through the complaints list. The format readers and writers can alter or drop data, but the conversion path never collects any of that. Saving also ignores the camera options the load request carries, so the writer gets no list options at all. I'll give the load and the save a shared list of changes and pass conversion.load.cameras through to the save. After a successful write I'll report the list with TellChanges to the errors stream, honouring conversion.explain. I'm keeping this apart from complaints because a change is not a failure and must not alter the exit code.

On failure, the complaints still print and the result is still kFileProblem. The changes are reported only after both steps succeed. The success line stays behind quiet, and the changes report does not. Download and upload need the same wiring.

A test should cover three cases: a lossy conversion gives the count summary without explain, the same conversion lists each change with explain, and a clean conversion prints nothing extra.